When the operator answers anything but Yes to "Recover Last Log", the working database that an abnormally ended session left behind gets replaced. Its unsaved contacts are lost. This happens at start-up and also when a command asks again after a failed recovery. Declining to recover should not destroy that data. It should be kept somewhere the operator can get it back through Recover From Backup, and the operator should be told where it went.

Today the recovery question has two outcomes. Yes runs recoverLastLogAndShowIt. Any other answer, whether No, Return on the default, Escape or closing the box, lets claimWorkingDatabaseForReplacing return true, and the caller then overwrites the left-over working database. The five or so contacts that never reached a file are gone. Before the replacement I will copy the left-over into "Backups" under the backup naming of its log, using leftOverLogName() or "LogFileDB" when the name is unknown, stamped with UTC now. Because Recover From Backup already lists files named that way, it will find the copy with no new way of restoring. The operator gets a message naming the file.

There are edge cases. A session killed mid-transaction leaves a journal, so I roll it back with a read-write connection before copying, which leaves only committed rows. A file SQLite cannot read is still copied byte for byte. If no copy can be written, for instance because a file stands where "Backups" should be, the left-over stays in place with leftOverUndecided set, the operator is told, and the function returns false so the command ends. A folder with the database's name holds nothing, so that case returns true silently. The header comments for claimWorkingDatabaseForReplacing need the new false case. Tests should cover each way of declining at both points where the question is asked, the row count in the backup, the backup surviving shut-down, a restore that brings every contact back, and a blocked "Backups" folder. The fixture also needs to reset backup session state.